When the desktop session asks the program to save at logout, the program closes its window, removes its tray icon and ends at once. If the user then cancels the logout, the program is simply gone. It should only save its IP web page list and settings at that point, and end only when the session really ends. The session manager should also not restart the program at the next login on its own, because starting at logon is the user's own choice.

Today the commitDataRequest handler calls Lifecycle::EndNow. That unloads everything: it stops the timer, saves, hides and deletes the main window, removes the tray icon, then emits Finished. A cancelled logout therefore leaves nothing running. I am giving Lifecycle a save-only entry point that writes the list and the settings from the main window and does nothing when the window is already gone. OnResize and Unload use it as well. The handler calls that, and it also sets the manager's restart hint to RestartNever. aboutToQuit stays wired to EndNow, so a real session end still unloads. Finish becomes idempotent, so an EndNow after Exit cannot raise Finished twice.

While in this file, I am replacing the lock path's source. RunningExecutablePath is leaving the single-instance code, and the lock should use ExecutablePath from common/program_paths, converted with toStdString. The lock is taken before the application object exists, so I still need to check that ExecutablePath works that early. Tests should pin that a commit-data request saves but neither emits Finished nor hides the window, that the restart hint is RestartNever, and that quitting still unloads and finishes exactly once.